A client that sends its request and then shuts down its writing side, the way scripts do before reading to the end of the stream, is not closed promptly by the command server. When the end of input arrives together with the request bytes, or in the same segment as the last part of a request, the connection stays open after the last reply until the 2 s idle time-out ends it. That time-out is also logged as if the client had stalled. The server should notice the end of input however it arrives, close the connection once the last reply has gone out, and log no time-out.

In `cli_connection::receive` the pool thread treats a short read as a sign that the socket is empty. When `recv` returns fewer bytes than asked, `m_drained` is set. If the frame is still incomplete, receive returns at once; if a request is whole, `on_readable` skips `input_left` because `drained()` reports true. Edge-triggered input (`set_edge_input(1)`) makes this assumption load-bearing. A connection handed back without a new arming only wakes on a new arrival.

The assumption is wrong for the end of stream. A peer that sends its bytes and its FIN in one segment produces a short read that returns the bytes, but `recv` returns 0 only on the following call. No new edge will come for that FIN, because it was already in the socket when the event fired. So the connection sits unread until the idle time-out closes it, and the server logs a time-out instead of an orderly end. The same thing happens when the end comes 100 ms later, if the reply is still being sent and nothing rearms the read.

The fix is to stop inferring emptiness from a short read. Receive keeps reading until `recv` answers EAGAIN, which is the only reliable sign of an empty socket, or 0, which goes to `ended`. `m_drained` should then mean exactly "the last receive ended on EAGAIN". I still need to confirm that the EAGAIN branch sets it and that every other exit clears it. When reading stops because a request is whole, whatever is left, the FIN included, raises no new edge. So the REQUEST_WHOLE path must call `input_left` whenever `drained()` is false. That condition already exists, but it becomes true in the cases where it matters. The comments on `drained()` and on the edge-input setup in the constructor need rewording to match.

I could switch off edge-triggered input, or always rearm after every hand-back. Either would hide the problem, but both throw away the point of reading each socket until it is empty and cost extra wake-ups on every request. Dropping the short-read shortcut costs at most one extra `recv` returning EAGAIN per event, which is cheap.

The edge cases are the ways a FIN can arrive. It can come in the same segment as one request, after a delay, with the second half of a split request, or after two back-to-back requests where the first becomes whole while the second and the FIN still wait in the socket. There is also a large reply that leaves through the pool thread, so the end of input has to be picked up after an asynchronous send rather than in the read path.

For the cases where the end comes in the same segment, the test sends the bytes with `MSG_MORE` followed by `shutdown(SHUT_WR)`, so the data and the FIN reach the server as one input event. It runs each case and checks the replies. It then requires the server to close within 500 ms of the last reply, well under the 2 s idle time-out a missed end would cost. Finally it checks that stderr shows neither "time out" nor "failed". The file's header comment gains a mention of the end of input.